The loopback controllers test locates the controller aim space at time 1, a time unrelated to when tracking data arrived. Once space location depends on the requested time, this asks about a moment before any tracking existed. The test should locate at a meaningful time.

The test creates an action space for the aim pose, then calls xrLocateSpace against the stage with a display time of 1. It expects location flags of 15 (all valid and tracked bits) and an aim position near x 0.3, y 1.1. Time 1 has worked so far, probably because location ignores the requested time and returns the latest pose. Tracking is now kept as a history of received packets with arrival times, as the TrackingState test with packets_since and received stamps suggests. With that, a request at time 1 falls long before any packet arrived, and the result probably stops being reported as tracked.

I want the test to ask for a time that lies within the tracking that came in. SessionObject()->GetCurrentTime() gives "now", which is after the packets were sent. I considered a fixed larger constant, but it would depend on the clock's epoch and break easily. I keep the expected flags and position as they are, so the test still pins down a fully tracked pose at the sent position. A comment explains why the time matters.